Some Ogg files are handled poorly. A Speex stream whose granule positions lie (one page hours off, or every page from the middle on shifted) is played right from its count, but every seek past the first seconds decodes the whole stream again from the start. Seeks in long files of this kind are therefore slow. A single page with a wrong position can also misplace a seek in an honest Speex stream. Vorbis streams cut from a live stream report their first sample one packet off. The bitrate shown for an Ogg file often comes from the header's nominal figure or counts the cover art. Seeks should be fast and land correctly, and the timing and bitrate should be right.

Today, when a single Speex stream's positions cannot place its packets, `speexPlaced` stays false and `Seek` calls `rewind()` for any target. The link search already counts such a stream packet by packet and, as it goes, records places in the file together with the samples that come before each one. I can keep those places when the file opens, in the branch that counts the stream's length and only when it is not `amid`. I also need to keep the link's rate. Then a seek at or past `kSpeexFromStart` seconds can start from the place `PlaceBefore` finds about `kSpeexSettling` seconds before the target. It gets there through a page seek that adds an index entry and checks that the reader really stands at that byte. After that it calls `restart` with the place's sample count converted to the file's rate. If there is no place, or the page seek fails, it still rewinds. The settling constant moves to the shared header so the chain reader can use it too. That reader's `Seek` gets a `Placed` landing and a `Placed()` sample, and `AudioDecoder::Seek` sets its position from that sample.

For honest Speex, `speexPacketSample` reads only the header of the page the packet came from. It takes that page's granule minus the packets begun on it times the packet duration. One lying page then misplaces every seek that lands on it. So I will factor the header parse into a small reader that also returns the serial, the count of all packets that end on the page, and where the next page starts. Then I walk at most 8 pages onward and skip other serials and pages without a granule. From the next two pages that do give a granule, I work out where the same first packet stands, adding up the packets that ended in between. The first page's own answer is kept unless the two later answers agree with each other and disagree with it. Requiring both to agree means one bad neighbour cannot override a good page.

The Vorbis case comes from FFmpeg's own timing. For a stream cut out of a longer one, its parser counts the first page's first packet, which decodes to nothing, so the reader's start falls a packet early. The link's start is the truth. When the file is a single link, I keep a copy of its codec, rate and start. `firstStamp()` then defers to `ChainReader::FirstStamp`, which converts the link start into the reader's time base. It skips non-Vorbis links, starts of zero or below, and starts so large that the sum could overflow. The chain's `SampleOf` and the seek timestamp use the same first stamp, so seeking and frame placement agree. The duration of such a stream also has to come from the link's length and not from FFmpeg.

For bitrate, a single non-`amid` link whose length is known exactly now gets sound bytes over duration, as a chain already does. The chain case loses its `chained` guard, so a single link read as a chain counts as well. The MPEG override that follows still wins where it applies.

There are edge cases. The place's byte offset has to be mapped through `PageInView`, and inside a chain it has to be made relative to the link's part of the file. A failed page seek in the chain leaves the reader in an unknown state, so the link must be reopened before reading from its start. The page walk stops at a failed read, so a truncated tail simply leaves the first page's answer in force.

A test should build a long Speex file in several forms. One has honest granules. One has only its last page hours on, one has every page from the middle an hour on, and one has a single page in the middle hours ahead or behind. A seek deep into each should decode only a few seconds, not the whole file. The decoded sound at the target should match what the honest file gives there.